This function's source layout doesn't match the formatting the rest of the code follows. One message call runs past the usual line width, and the closing namespace comment uses different spacing. Formatting-only noise makes later reviews harder, so this should be brought into line with no change in behaviour.

In `Workspace::AnalyseItem`, the `UI.ShowMessage` call for an out-of-range item length puts the title and the whole concatenated message on one overlong line. The closing `// namespace zirtel` comment has two spaces before the slashes. Both are only about layout: the call, its arguments, the `kMinItemLength` and `kMaxItemLength` check and the early return all stay the same. The likely cause is that this code was not passed through the project's formatter, or was written against a different setting.

I will break the long call after the title string and align the message and `MessageButtons::Ok` under it. I will also use a single space before the namespace comment, which probably matches what the formatter produces elsewhere. I am not rewording the message or touching the logic, so the change stays purely cosmetic. No test is needed beyond confirming that the file compiles and behaves as before.